Picking the top-n suction indices fully sorts both the score list and the exp-score list, even though only the first min(10·n, len) of each are used. On large pose sets this wastes time. The result must stay exactly the same, including how ties and NaN are ordered.

Right now `Suctions::get_top_n_inds_v2` builds `scores_sort` from `sort_score_inds(true)` and `exp_sort` from `ascending_order(exp_scores().v)`, reversing the latter. Both get cut to `num_test` entries only after a full O(len log len) sort, which is most of the cost when n is small. I'd rather not reverse-engineer `sort_score_inds` again. I'll call the new shared `descending_head` helper on `need_scores().v` and `exp_scores().v`, passing `slice_head(num_test, size)` as k. The same helper has already replaced the sort-then-resize in `PoseSet::top_n_inds`. I assume `sort_score_inds(true)` on the scores ranks in the same order as reversed `ascending_order`, and that still needs a check, because otherwise the head of `scores_sort` could shift on ties.

What matters is that the selection gives exactly what the reversed full order gives. Reversing `ascending_order` puts NaN first and equal values by falling index, so the comparator has to encode both. That makes it a strict total order, so partial_sort, or nth_element followed by sort, returns the same sequence as a full sort. The edge cases are k = 0, k ≥ size, empty input, and many ties. A test should compare `descending_head` with reversed `ascending_order` over those cases.